Our tests each hand-roll the same "spin the Qt event loop until a condition holds or time runs out" loop, using QElapsedTimer and processEvents. The copies differ in slice size and event-loop flags, and some have tight deadlines. I want one shared, consistent way to wait on events across the test code, so timing behaves predictably and flaky timeouts are easier to fix.

In the ProgramOnBus test EndsOneSecondAfterTheHallLeaves, there are two inline loops. The first pumps events with processEvents in 20 ms slices until 1500 ms have passed, to show the program is still alive while the hall stays. The second pumps in 5 ms slices until Exited(pid) is true or 10000 ms have passed. The same pattern appears in several other test files, each with its own slice and flags. Some use AllEvents and some use WaitForMoreEvents, and the slices range from 5 to 50 ms. I will route all of them through a shared helper in tests/tools/WaitUntil.h: runEventsFor(ms) for a fixed pump, and waitUntil(predicate, ms) for a conditional wait.

Everything after the loops stays the same. The clock still starts before the connection is dropped, so the measured time still includes the wait, and the test still checks Exited(pid) and that at least 900 ms passed. Leaving the slice size to the helper must not shorten the 1500 ms window or cut off the 10000 ms deadline early.

Other files need the matching switch. The CServerLifetime test's WaitFor and Run need it, and there its 3000 ms waits also grow to 10000. The bus tests, the socket test servers, the window timer test and the fault runner need it too, and their QElapsedTimer or QDeadlineTimer includes can be dropped where nothing else uses them.